When a scenario declares no expectations, the Expectations section of the HTML report is just a heading with nothing under it. A reader cannot tell whether nothing was expected or whether the report failed to render the checks. The section should say in plain words that the scenario expects nothing, and say nothing extra when there are expectations.

Separately, several lines in the report code run past the project's formatter column limit. They should be brought into line with the formatter, with no change to the generated HTML or CSS.

Today `htmlReport` opens the expectations section, writes its `<h2>`, hands straight to `writeChecks(out, lists)`, and closes the section. `writeChecks` walks each `CheckedList` and writes one `<li>` per expectation, with a class of notrun, ok or failed, and a `<pre>` holding the failure text when a run failed. It has nothing to loop over when the scenario has no expectations, so the section probably ends up empty or nearly empty. That is the gap I want to close.

`htmlReport` already has a `total` in scope, and I take it to be the count of expectations. The simplest fix is to write a short paragraph, "The scenario expects nothing.", when `total == 0`, and then call `writeChecks` as before. I could move the check into `writeChecks`, but that function only sees the lists. The decision belongs with the code that already knows the total, so the section-level wording stays in `htmlReport` beside the heading. One edge case needs a look. If lists can exist with zero expectations in each, `writeChecks` may still emit empty `<details>` wrappers under the new sentence. Whether that can actually happen depends on how `lists` is built. When `total` is non-zero, the output must stay exactly as it is now.

The rest of the work is formatting. The formatter is being run across these files, and the neighbouring timeline and SVG files get the same treatment. In this file, two CSS lines in `kCss` are too long. I split each into two adjacent string literals. The split has to keep the exact characters, so "margin:8px " keeps its trailing space before "0}" and "margin:4px 0 6px " keeps its space before "14px}". Otherwise the stylesheet changes quietly. The long `<pre>` write in `writeChecks`, the ternary that builds `what` in `summary`, and the cut-note stream in `Table::fields` get rewrapped. None of these should change behaviour.

Nothing else needs to change for the new sentence. The verdict and timeline sections are untouched by it. If `total` turns out to count something other than expectations, such as lists or only expectations that were run, the condition would be wrong, so I will confirm where it comes from before relying on it.

A test should build a report for a scenario with no expectations and check that the sentence appears inside the expectations section. A second case with at least one expectation should check that the sentence is absent and the list items render as before. It is also worth checking that the emitted CSS is byte-for-byte the same as before the rewrap, since a dropped space at a split point would be easy to miss.